The employee editor and the import page each build their own floating department tree from scratch. Each sizes and styles it, positions it under a field, closes it on Escape, and reads the selected record on double-click. This logic is duplicated and easy to let drift apart. Both pages should share one department picker whose behaviour is identical, and that reports the chosen department directly.

Today PersonEditorPage creates a bare QTreeWidget named TTVLB. It fixes its size at 149 by 210, styles it through DeptTrees, and makes it single-expand. It hides it, installs an event filter to catch Escape, and on show moves it under the department name edit, expands it, raises it and focuses it. On itemDoubleClicked it digs the TTreeData record out of the selected item, then sets the form's department and hides the tree. ImportPage repeats nearly all of this for TTVImport. I want one reusable picker widget for both pages. It owns the popup geometry, styling, Escape handling and hiding after a pick, and it emits the picked department as a plain node with an id and a name.

The pages then shrink to calling popUnder on the anchor edit. Their double-click handlers take the department as a parameter, and hidePicker and the Escape branch of eventFilter go away. The click-outside filter on the work group box stays and now calls hide directly. Because the signal carries an argument, I can't use guarded() as-is; I wrap it with runGuarded in a lambda instead. deptPicker() must now return the new type, so any test or caller that uses it as a QTreeWidget probably needs a look. Tests should check that picking a department fills both pages' fields and closes the popup, and that Escape closes it without changing anything.